The benchmark suite measures the scanner engine and "wc -w" over the generated 500-module tree. It has no measure of the whole command-line scan a user actually runs. The command line now writes findings in several output formats (report, gcc, json, sarif) and can run more than one worker. I want the end-to-end run timed for each format with one worker, and for the report with two workers. That way, output writing or parallelism costs show up beside the existing baselines.

The existing benchmarks drive the engine directly, and BM_WcWords times "wc -w" over the same tree, with manual timing. The command-line path now goes through lint::run. It takes a lint::Options that carries level, format, jobs, quiet, userDefs and paths, and it writes to a FILE* and an error stream. cmdScan just sets a large stdout buffer and calls it. So the most faithful measure is to call lint::run itself, with the Options the command line would build for "sifton --level 3 --format F -j N TREE". Reimplementing the loop in the benchmark would not give that. The output goes to a FILE* on /dev/null, so formatting and writing costs are paid as in a real redirect. Errors go to an ostringstream. I parse the format name through lint::parseFormat so the labels match user spelling. The benchmark is parameterised by two args: a format index and a job count.

Edge cases: the user-definitions file should be explicit and empty, so results do not depend on whatever defaults the machine has. I write an empty none.txt into the tree directory and point userDefs at it. Since jobs can exceed one, timing has to be wall-clock, so UseRealTime rather than CPU time. Bytes processed uses the tree's byte count, so throughput compares directly with "wc -w". The label should read like the command, for example "json -j 1". I also need to include lint/LintRun.h and sstream.